The verify-report export rejects rows whose verdict is "unsupported", even though checking a list can produce that verdict. Exporting such a report fails with an argument error. The export should accept "unsupported" alongside the other verdicts, so every result the checker gives can be saved.

The header comment on `CommandArgs::report_rows` lists the verdicts a report row may carry: ok, mismatch, missing, unreadable, notRegular and notChecked. The expected-message string in the malformed-arguments test for `export_verify_report` lists the same set. So the parser for `rows` probably refuses anything outside that set, and that now includes "unsupported". I need to add "unsupported" to the verdict parser and to whatever enum or `ReportRow` type it maps onto, and check the writers that turn a verdict into CSV or other output text. The doc comment should list it too. I am placing it just before notChecked so the error message keeps a stable order.

The test that sends "OK" and expects a rejection must now expect the list with "unsupported" in it. I also want a positive case: a row with verdict "unsupported" is accepted and written out with that verdict. Casing stays strict, so "OK" is still refused.